The statement loader's tests are tied to how the loader reads, not to what it returns. They pin the exact sequence of buffer sizes it asks the profile reader for, including a deliberate re-read of a value that exactly fills the first buffer. Any change to the read loop's buffer strategy breaks them, even when every statement still comes back the same. The tests should instead check what callers rely on: which keys are read, in what order, where reading stops, and that every piece arrives whole. Several test files also repeat the same code for capturing printed output; that code should live in one shared place.

Today the test uses a `CountingReader` that logs every call as a pair of key and buffer size. The `LoadStatement` table expects sequences such as SQL001 at 81, then 241, then 721 for a 500-character value, and expects a grown capacity to carry over to later keys. One row even says an 80-character value must be read twice. `PieceBeyondTheLargestBufferLeavesNoStatement` checks the full call list too. All of this fixes the growth schedule in place. I want the tests to pass as long as the loader returns the right statement, however it sizes its buffers.

So I turn the fake into a `RecordingReader` that keeps only keys. Each key is recorded once however often it is read: a key is appended only when it differs from the last one recorded. Re-reads of one key are always back to back, so this collapses them and keeps the order of distinct keys. That is the contract worth pinning. Reading runs SQL001, SQL002 and so on, and stops at the first missing key, which is itself read once. It also stops after SQL999. If the loader ever went back to an earlier key later on, the fake would record it twice and the test would catch it, which is what I want.

The table rows change to describe results instead of reads. A short piece comes back whole. Pieces of 79, 80 and 500 characters come back whole in one statement. A long piece followed by short ones comes back whole. A gap ends the statement. No SQL001 means no statement. Each piece is joined with its leading blank. The 79/80 pair stays because it sits on the old first-buffer boundary, which is still worth covering. The 999 test now checks the key count and the last key instead of the calls. The oversized-piece test keeps its status and empty-result checks with `max_capacity` 240 and drops the call list. In the `GetIniValues` on-disk test, the quoted value grows from 80 to 100 characters. The point there is now "longer than the first buffer comes back whole", not "exactly at capacity".

The test now includes `statement/statement_file_internal.h`. I need to check that `LoadStatement`, `AppendSqlLine`, the `max_capacity` overload and `kStatusNoStatement` are declared where this test can reach them. They probably live in that internal header.

For output capture, this file has a `Captured` template. The run-sequence and parameter tests each repeat the same temp-file, rewind and fread loop, and the parameter test reads only one 4096-byte chunk, which would cut longer output. I add a `CaptureOutput` taking a `std::function<void(std::FILE*)>` to the test utilities. It sits next to `TempFile` and uses a shared read-from-start helper. `TempFile` never returns null and throws instead, so the null check in the old helper goes away. The same helper can replace `DrainFd` in `RunProcess`, which read the raw descriptor after rewinding the FILE. Reading through the stream is more consistent. The header needs `<functional>`.

Tests should pin key order with stop points, whole pieces at and beyond the first buffer, the capacity-limit failure leaving no statement, and unchanged diagnostic text. `PrintsDiagnosticsInDebugMode` keeps its expected strings and only switches to the shared helper.